The dashboard's rate-side tests check what the history chart and the ratio ring show. They do not check where these are drawn. A change to the chart's plot area, its vertical scale, its grid lines, its target line or its axis labels would pass the tests unnoticed. So would moving the ratio ring's track inside its card. I want tests that pin the geometry of these parts in the default window. The history chart's target line, grid lines and scale numbers should sit where the scale says they belong. The ring's track should stay centred in its card at its intended size.

The current tests in this file cover the held display rate, the rate colours and the grey-versus-running number. Nothing measures the history chart's layout or the ring's position. The harness already has the tools I need. boundsOf takes a colour and an optional region, boxesOf returns every box of one colour, and rect builds a region. I can place parts by their unique draw colours instead of adding hooks to the drawing code. For the default window the plot spans x 72..890 and y 288..590. With a 1000 Hz target the scale tops out at 1200 Hz, so I map Hz to y as 590 minus hz/1200 times the plot height.

For the chart I set testState to 1 and fill history with a hundred samples at 1000 Hz. I find the target line by its translucent green, IM_COL32(46, 214, 110, 130). Its centre should be y(1000) plus half a pixel, because lines go through pixel centres. It should start at 72.5 and end no later than 890.5. The grid lines are the very faint white, alpha 14. I sort their centres and expect exactly five, at 1200, 900, 600, 300 and 0 Hz, each half a pixel on. I match colours rather than ordering by draw call, because the draw order is not something to freeze.

The axis numbers are harder because kColTextMuted appears elsewhere. I restrict the search to a region left of the plot, rect(20, 270, 52, 340). Their right edge must end at most 8 pixels left of x 72, within 3 pixels of that edge to allow for glyph side-bearings. Each number should be vertically centred on its line. The topmost glyph box then starts within 6.5 pixels above y(1200), half a line of the built-in font, and the bottom ends within 6.5 pixels below y(0). I use bounds with tolerances instead of exact glyph coordinates, so a font metric change does not break the test needlessly. The new code needs std::sort and std::vector, so the file must include <algorithm> and <vector>.

For the ring, a default UiState is enough. The track colour IM_COL32(38, 42, 50, 255) should be unique. Its centre x should be 920 + 170. Its top should sit at 66 + 104 − 56 − 5.5 (the centre minus the radius and half the 11-pixel thickness). Its width should be twice 61.5. The ring is open at the bottom, so I deliberately skip the bottom edge and the height. I use a 0.5-pixel tolerance to absorb arc tessellation.